When one file ends and the next starts right away, the end-of-file notice for the first file can reach the host only after the second file is open. The host then takes that late notice as the end of the new file and cuts playback short. The late notice should be ignored for the new file, and every file should still play all of its blocks.

The host forwards an end-of-file signal from the plug-in. A call to SignalEndOfFile that comes after Close and a fresh Open is not tied to any file, so it is counted against whatever file is current. This matters when the second file's ring runs empty now and then: the reader sees the ring empty with an end recorded and stops early. In the test, 80 blocks make the writer wait for room, so the ring does run empty. I plan to tie each notice to the file it belongs to, probably with a generation count that Open bumps. A notice that names an older file then does not end the current one. I prefer that to clearing a flag in Open, because clearing does nothing if the notice arrives after Open.

The test should open a.mp3, read its 3 blocks, close it, open b.mp3 with 80 blocks, and then fire the stale notice. It should check two things. First, all 80 blocks arrive, and the failure message reports where the file was cut. Second, eof.Forwarded() equals 2, one notice for each file, so the late notice must not be dropped on the way to the listener either. I still need to check that the existing AllBlocksArriveThenTheEndAndNoStop and the close-during-a-file tests keep passing.